A download started through httpGet cannot be stopped early. If the user closes a window or abandons an action, the call still waits until its time limits run out, which can be as long as 30 seconds by default. Callers need a way to cancel a download that is in progress. A cancelled download should return promptly and give the empty text.

Today httpGet accepts an HttpLimits with three limits: a connect time, a total time and maxBytes. Nothing lets a caller end the download early. A stalled server therefore holds the calling thread until `total` runs out. The replay upload now takes a cancellation flag in its limits and reports a Cancelled failure. The download should follow the same pattern: a `const CancelFlag*` field in HttpLimits, defaulting to nullptr so existing callers are unaffected, and the type pulled in from base/cancel.h. I prefer a pointer in the limits struct over a new function parameter. It keeps the signature unchanged and matches UploadLimits.

On the contract: a cancelled download gives the empty text, not whatever part had arrived. That is unlike a time limit, which returns the partial body. I will say this next to the existing comment. The implementation has to check the flag during the transfer, probably in the libcurl transfer code now in use, and stop the wait quickly. A test should start a server that never answers and set the flag once the headers arrive. It should then expect an empty result well under a second, despite the 30-second total.